The SiblingRailwayLayout test changes the shared collection's FileVersion while it runs and then sets it to a fixed value, not back to what it was. Whatever FileVersion the collection had before the test should be restored, so later tests do not depend on this one.

The test loops over versions 200 and 250, writing each into collection().FileVersion. Afterwards it assigns FileFormat::CreatedNew, which assumes that was the value before the test started. If the fixture or an earlier setup puts some other version on the collection, this test quietly changes it for anything that runs later on the same collection. That creates an order dependency and is hard to trace.

My fix is to read collection().FileVersion into a local quint16 before the loop and write that value back after it. This is simpler than hardcoding a different constant, and it stays correct if the fixture default changes. A scope guard would also restore the value when an assertion returns early. For now I'll use the plain save and restore, because EXPECT failures don't leave the body. Still, an ASSERT inside the loop would skip the restore, so I should check whether the loop uses any. Other tests that set FileVersion probably deserve the same treatment.